When a "%PID=" line holds its number in full-width digits ("%PID=１２", as an East Asian input method types them), the linter reports error 13 and only says "give a whole number". The author cannot see why the number does not count. The message should say the digits are full width and show the half-width line to write instead.

Today the error-13 message for "%PID=" without a number has two endings. If the line's range anchors a note or a picture, it says that is no digit and should be moved out of the line. Otherwise it just says "give a whole number". The outline check for "%A=" already recognises full-width digits with its own inline narrowing loop. I'll pull that loop out into a shared narrowedNumber in the mistyped-marker unit, which returns the trimmed ASCII number or empty. Then both checks can use it, and the outline check drops its copy.

In the linter, the note/picture ending should keep precedence. I'll add a middle case that uses the marker's value: when narrowedNumber gives a non-empty result, the message says the digits are typed in full width and to write "%PID=12" in half-width digits. Values with no full-width digit, or with other characters mixed in, give an empty result and fall through to the generic ending. A test should pin the exact message for "%PID=１２".